Win32 windowing failures (a class that will not register, a window, control or font that cannot be created, a list that cannot grow, a prompt or message box that cannot show) are raised as exceptions, often from inside system callbacks. quorvel should instead stop cleanly: end the message loop, install nothing it could not ask about, and report the first failure with its Windows error code.

Today every one of these sites throws std::runtime_error, and many run inside window procedures or other code the system calls back into, where an exception must not unwind. The message loop already has a KeptFailure slot holding an exception_ptr for rethrowing later. I don't want these routine resource failures to become exceptions at all, so I add a plain first-wins string record beside it, in the file that owns the loop. NoteWindowFailure keeps only the first message, because later failures are usually consequences of it. HasWindowFailure lets the loop and callers stop early, and TakeWindowFailure hands the text over and clears the record. WithLastError appends GetLastError, so it has to be built at the failing call before anything else overwrites the code. RunMessagesUntil ends when a failure is noted, and a GetMessageW result of -1 now goes through this path too.

Callers have to cope with failure returns. RegisterFormClass returns bool and the constructors bail out early. A detail dialog that asked nothing returns NeedToCheck, so nothing is installed. WinMain skips Load, Show and Run once a failure exists and reports it, returning 1. Tests should pin down first-wins, that Take clears the record, and that the loop exits on a noted failure.